The chunk programming routine in the flash module opens SPI page reads and writes by hand in two places. Blank checking and program-and-verify each zero a local page buffer, issue the read command, and for writes send the write-enable and page-program commands one after another. Other code probably needs the same page-level access, and every hand-rolled copy risks drifting, for example by forgetting to clear the buffer before a read. Page reads and writes should be shared by all callers, with the page size defined in one place, and programming behaviour should stay exactly as it is.

Today blank_check and program_and_verify each keep a std::array of kPageSize bytes, defined locally as 256. Before every read they call fill(0) and then spi::transaction with kRead, and they cast the status away. The comment explains why: a page that did not arrive reads as zeros, so it fails the blank check or the mismatch comparison like a real fault. Writing is two separate transactions, kWriteEnable and then kPageProgram, and both results are ignored, since any failure will show up in the read-back. I want one page-I/O layer in flash_io.h that provides a Page type, read_page and write_page, and owns kPageSize, so this file drops its own constant and includes the header.

The main thing to keep is the zero-fill. The local fill(0) calls go away, so read_page must clear the buffer itself before the transfer. Otherwise a failed read leaves stale data from the previous page in verify or page, and a bad page could pass. That is the edge case I care about most, and I'll confirm it in flash_io before relying on it. write_page has to send write-enable before page-program and ignore failures, because verify catches them. kPageSize must still be 256, otherwise kPagesPerChunk (kChunkSize / kPageSize) changes. Any other file that used its own page-size constant or the raw read sequence should probably move to the shared helpers too.

Tests should pin down three things. A failed read must leave the page all zeros and fail both the blank check and verify, even when the page before it was good. A write must produce write-enable followed by page-program at the right address with kPageSize bytes. A chunk must still cover kPagesPerChunk pages.